The file operations code builds paths, reads file metadata and turns error numbers into text in several places, and each place does it its own way. Joining a folder and a name with or without a trailing slash is written out by hand again and again. The helpers for lstat, stat, last component and parent live in the internal `detail` namespace beside the file operations. Two spots call GNU strerror_r directly. I want all path-to-syscall handling and errno text in one platform layer, so the rules, such as no double slash and names the system cannot take, are kept the same everywhere.

Today this file has its own `join` in an anonymous namespace. It appends the name directly when the folder ends in '/' and otherwise adds a slash first. `exists` calls `detail::lstatPath`, so a dangling link still counts as taken. `sameVolume` and `totalSize` call `detail::statPath`, and `rename` gets the display name from `detail::lastComponent`. When a rename fails with a real error, `rename` writes the error text itself: it fills a 256-byte buffer through `::strerror_r` and decodes it with `QString::fromLocal8Bit`. The conflict code and the transfer engine repeat the same folder-plus-name ternary inline, and `FileError::fromErrno` has its own copy of the strerror_r code. The code works. The problem is that the same small rules exist in four or five copies.

The Posix header already describes itself as the one place where paths become bytes for system calls and back, so it is the right home. I am declaring `lstatPath`, `statPath`, `lstatError`, `lastComponent`, `parentOf` and a `childPath` there, along with an error-text helper. The doc comments carry the contracts: false or EILSEQ for a name that cannot be encoded, and "/" for a top-level parent. In this file I drop `join`, switch every call to `Posix::`, and build the rename message from `Posix::errorText(e)`. The message keeps the same wording and the same numeric code. `detail::regularFilesBelow`, `detail::renameNoReplace` and `detail::sameInode` stay where they are, because they are file-operations logic and not path or syscall plumbing. I am not turning `rename` into a throw of `FileError::fromErrno`, because that would lose the localized sentence that names the item.

Edge cases: `childPath` must not add a second slash when the folder ends in one, and "/" must be handled, since "/" plus name has to give "/name". `uniqueURL` measures UTF-8 size against `nameMax` only on the name it builds, so putting it through `childPath` leaves that logic alone. The error text must keep GNU strerror_r's behaviour of returning a pointer that may not point into the buffer.

The other files need the same treatment: the conflict dialog code, the error module, which also drops `<cstring>`, and the transfer engine all switch to the Posix helpers. The old `detail` declarations probably need to be removed so nothing links against stale copies. Tests should pin down `childPath` with and without a trailing slash and with "/". They should check `parentOf` for a top-level item and for a path with no slash, `lastComponent` without a slash, `lstatPath` returning true for a dangling link where `statPath` returns false, and that `errorText` gives non-empty text for a known errno.